When a message property comes back as an error, for example one that is there but cannot be given, item reading quietly drops it, so the copied message differs from the original with no warning. Such failures should be reported, while properties that are simply absent stay silent.

Today a property that GetProps returns as a PT_ERROR value is treated like any other missing value. StoreFixedValue and its neighbours skip it, and nothing tells the user. MAPI_E_NOT_FOUND is the normal case of a property the item just doesn't have. Any other failing error, though, means the value exists but couldn't be read, and leaving it out changes the message silently. In this file I want a small helper, UnreadableStatus, that takes one SPropValue. It returns S_OK unless the value is PT_ERROR holding a FAILED code other than MAPI_E_NOT_FOUND, and in that case it returns that code so the caller can note it. For that I need mapicode.h here.

I keep it per-value rather than reusing a scan like the Values::Unreadable loop elsewhere. This code walks raw SPropValue arrays by index, so a single-value check fits best. One edge case needs care: a non-failing value in an error slot has to count as readable. The call sites still need a look to make sure every fixed-value path checks this before it skips. A test should feed three cases: MAPI_E_NOT_FOUND, which should give S_OK; an error such as MAPI_E_NO_ACCESS, which should be returned; and an ordinary typed value, which should give S_OK.